After START the spectrum widens, and the cursor read-out then names the wrong frequency: it shows 1000.7 Hz where a click at that spot sets 1004 Hz. The read-out should always show exactly the centre frequency that a left click at that point would set.

The window currently computes the read-out on its own. It takes xBins, divides by the plot's scaleWidth and multiplies by the FMax−FMin span. That only holds while the plot's width in bins matches the band. Once StartCapture sets the scale width to half of 0.9·len, the result is off by the ratio of the two widths. SpectrumClick, by contrast, turns x into a float bin and formats the centre text from the stored CentreBin through CentreFreqText.

I don't want to patch the window's ratio, because it would still be a second formula that can drift from the engine. Instead, the engine gets one const query that returns the frequency a click at x sets. It casts to float as the click does, and applies BinToHz with SampleRate and UsableFFTLen(). It returns NaN when the float isn't finite. SpectrumClick uses the same value: it returns early on NaN, and writes the text with FormatPattern(hz, "####.0"). Spectrum_MouseMove shows it and leaves the label unchanged on NaN. The stored bin stays the float-cast x. Separately, the spectrum axes need the sample rate and FFT length kept in step. The test should hover and click at several shares of the plot width after START. It should check that the CF box matches the read-out, in whole hertz below 3000 Hz and as clicked above, and that CentreBin equals HzToBin of that text.